When the privacy assistant is put away with Escape or the window's close button, the controller still thinks it is showing. While the engine's access request stays it never comes back, not even from the menu command. Dismissing it should leave the request in place. The menu command should bring the assistant back, and a later new request should show it on its own.

Today a window closed by other means than the assistant's own buttons leaves `privacyAssistantVisible` true. The present test pins exactly that: after `window().close()` and ten seconds, `timesShown` is 1 and the flag is still set. So the idle tick keeps treating the assistant as visible, and nothing re-shows it. The fix is for the window to report the dismissal to the controller through an action, the same way its buttons report things. The controller then clears the visible flag but does not delete the access request, because the engine still wants the permission. I prefer this to having the controller poll the window's visibility, because the window already speaks to the controller through `sendAction`. The window's own tests probably need to show that Escape hides it and sends exactly one such action.

The test should first pin that after a dismissal the flag is false and the request file still exists. Then `showPrivacyAssistant` should bring the window up again at the next idle tick, so `timesShown` becomes 2. Finally it should cover the edge case: after a second dismissal, the request is unlinked, a tick passes, and a fresh request is written. That must show the window a third time by itself. This proves a dismissal only holds back the request that was current when it happened.